Pressing Enter in a form's text field does nothing today. Simple search boxes, which are a single field plus perhaps hidden values, cannot be sent from the keyboard; the user has to find a button, and often there is none. Enter should submit the form when the field is that form's only visible control, and it should send what the user typed. Forms that have a real button, and other forms on the same page, must not be affected. I also want a check that the search form on a real installed documentation page, with nested tables and pictures, shows its field and button inside its table cell on the first screen.

The form tests already cover placement, scrolling, Tab order and document replacement, but nothing covers Enter. Probably the edit control either swallows VK_RETURN or passes it on with nobody acting on it, so the form's SubmitHandler never runs. I still need to look at how the edit reports keys to its owning TEditFormControlObj and whether the view sees the key at all. The rule I want is narrow: Enter submits only when the field is the one visible control of its own form. I check this per form rather than across the page, because a page can hold several one-field forms. Hidden inputs do not count toward "visible", but they are still sent with the form.

I deliberately do not copy the full browser behaviour, where Enter clicks the form's default submit button. That would mean picking a button, firing its click and handling its name and value, and the button path probably already has its own submission code. Restricting the Enter path to lone fields keeps the change small and predictable. So in a form that has a field and a submit button, Enter must not submit. The test pins that down with a case that expects zero submissions, so a later broadening has to be a conscious decision.

The value sent has to be the text currently in the edit, not the VALUE attribute the control was created with. If the control object caches its value and only reads the window on some other event, Enter would send stale data. So the submission must pull the live text, and the test types "abc" into an empty field and expects "q=abc". The hidden case expects the entries in document order, "q=abc" then "h=1". The two-form case expects only "q=abc", which shows the other form's control is left out and that exactly one submission happens, not one per form. I also need to make sure one Enter never fires twice, for example once from a key-down and once from a character message. The assertion on the submission count catches that.

For the test itself I install a SubmitHandler lambda on the document after loading, because loading a new document probably resets it. The lambda copies the Results string list into a vector, which needs the string-list header and <vector>. I focus the edit through Edit()->SetFocus(), type with the test driver and send VK_RETURN. Each case runs under SCOPED_TRACE so a failure names its HTML.

The installed-page test is a regression guard for layout, not for Enter. It loads the libxslt documentation index if it exists and skips otherwise, since not every machine has that package. The path is given in the Z:-drive form the loader expects. An optional environment variable, KELVARO_XSLT_PNG, saves the painted shot for visual inspection. The checks are that there is exactly one form with action "search.php" and method "get", that the query field keeps its CharWidth of 20, and that both the field and the button are Placed and lie within the 800 by 600 surface. That catches controls that are left unplaced or pushed off-screen by nested tables.

Finally, the comment at the top of the file should list the two new behaviours, so the file's summary still matches what it tests. Any implementation work, meaning the key handling in the edit and the lone-control check in the form, lives in other files that I still need to open and change.